When a command block's body is written back under its last line, a damaged body whose first line sits deeper than the lines after it can end up with later lines at or above the branch line's level. The body should keep its relative shape and never rise above one level under the branch line.

The writer rebases a stored body so that it sits one level below the last line of the block. For a well-formed body like "3:10110 3:12010 4:10120 4:10 3:22011 3:10" under lines at depth 0, depth 3 becomes 1 and depth 4 becomes 2, so the shape survives. The offset probably comes from the first body line's depth, which works only while no later line is shallower. With "5:10110 3:10", anchoring on the first line would push the second line to depth -1, above the branch line and out of the block.

I want to take the offset from the shallowest depth in the body. That keeps every gap between lines and puts the shallowest line exactly one level under the branch. The expected result is "3:10110 1:10". Clamping each line to the minimum on its own would also keep lines inside the block, but it would flatten the nesting, so I reject it. The empty body and null body rows must still produce a single "1:10". The new test row should pin down this damaged case.